QML screens can only push pages that are named in the route table. A screen that opens another page inside its own scope, such as a gallery shown within a channel, has no way to put that page on the navigator's stack. We need QML to push a page given by its file, with a name, arguments and initial properties. It must then act like any other route: observers are told about it, it becomes current, and popping it works.

Today `Navigator::make` builds routes from the factory by name. It emits `routeNotFound` and returns null for names it does not know. `push(std::unique_ptr<PageRoute>)` accepts an unnamed route from C++, but QML cannot call it. Both `make` and `push` repeat the same two steps: set `m_navigator` and give the route CppOwnership so views getting it through `routeAt()` do not take it. I'll add an invokable that builds a `PageRoute` directly from `RouteSettings{name, arguments}`, the page URL and a properties map, and hands it to `push`. Then the stack, the signals and the observers behave the same as for any push. Going through `make` would fail, because the name is purely descriptive and the table doesn't know it. While I'm here, I'll move the duplicated ownership setup into a private `adopt` helper and call it from both `make` and `push`.

The test should push a page under a name the table lacks, on top of a named route. It should check that `pushed` fires once, that `current()` is the new route, and that `navigator()` points back. It should also check that the page, arguments and properties arrive as given. After a pop, only the named route should remain, and observers should see "push Gallery over /a" and "pop Gallery to /a".